The program-window layout test checks caption fit by comparing the frame's whole width against a helper from the production code. That says nothing about whether the title bar actually shows the full caption once borders, the icon and the title-bar buttons take their room. The test should verify the caption really fits. Then the helper can stop being part of the header's public interface.

Right now the header declares LarghezzaCaption, and the layout test calls it. The test asserts that s->width() is at least LarghezzaCaption(s->windowTitle()). That helper is the title-bar font's advance of the caption plus a fixed kSpazioBottoniTitolo. So the test just repeats the production estimate instead of checking it. If the style's borders, icon or buttons take more than that constant, the test still passes while the caption is cut off.

I want the test to ask the frame's own style for the label rect. It can build a QStyleOptionTitleBar from the subwindow, take away the MDI frame width unless SH_TitleBar_NoBorder applies, and read SC_TitleBarLabel. The test then compares that width against the caption's advance in the QMdiSubWindowTitleBar font, and the failure message gives both numbers. Once the test stops using LarghezzaCaption, the helper can live in the anonymous namespace of its own source file. Its declaration and the QString forward declaration then leave the header. Other callers of the header probably need a check first, to confirm they don't use it.